The Windows build ignores the user's dark app mode. When Settings is set to dark, the window stays in the system's light colours. That includes the labels, input boxes, result boxes, the button, the title bar and the tooltips, so the program looks out of place next to other apps. The window should go dark when the user's app mode is dark, and switch back and forth live when the setting changes. High contrast must always win over dark mode. The result boxes must still stand apart from the input boxes in either scheme.

Right now `applyColours` only works out a result shade. It takes `COLOR_WINDOW`, `COLOR_WINDOWTEXT` and `COLOR_3DLIGHT`, passes them through `Contrast::ResultShade`, and keeps `m_resultShade` along with two brushes, `m_resultBrush` and `m_lineBrush`, using a local `replaceBrush` helper. `controlColours` answers only for the line and the result boxes. Everything else falls back to the system's colours, which under Windows are always light unless high contrast is on. Nothing reads the app mode, and `onSettingChange` re-applies colours only for `SPI_SETHIGHCONTRAST`. That is the cause: no code chooses a dark scheme, and no code notices when the user switches one on.

I want the choice of scheme to live in the platform-free window code, as `ColourScheme::TakesDark`. That way it can be tested without a window, next to the existing `Contrast` tests. I pass it the preference plus the window background, the window text and whether high contrast is on. For the background I use `COLOR_3DFACE` rather than `COLOR_WINDOW`, because that is what the dialog face actually paints. The Win32 side only reports `AppsUseDarkMode()` and `HighContrastOn()`. The brushes and the drawing go into a member, `m_colours`, which owns its own GDI objects. Once that happens, Form1's destructor only deletes the font, and `replaceBrush` goes away. I could have added more brushes to Form1 the way the result brush is handled today, but that would scatter each control kind's colours across the handlers. One object that answers `control(kind, dc)`, erases the window and custom-draws the button keeps the scheme consistent.

The edge cases matter. High contrast has to beat a dark preference. Wine keeps no high-contrast flag, so a black-on-white scheme has to count as high contrast judged by its colours. The title bar needs `UseDarkTitleBar`, but only when the scheme is dark now or was dark before; otherwise a light user gets an extra DWM call for nothing. I read `wasDark` before calling `choose`. Tooltips are created in `finishAfterFirstPaint`, after the first `applyColours`, so I colour them at creation time and again on every later change if they exist. I end with the full `RedrawWindow` including `RDW_FRAME` so that no control keeps the old colours.

Other parts of the handler change with this. `WM_CTLCOLOREDIT` has to go through `controlColours` too, because input boxes need the dark base. `WM_ERASEBKGND` needs to paint the dark window. `WM_NOTIFY` with `NM_CUSTOMDRAW` has to draw the button, since a push button ignores ctlcolor brushes. `onSettingChange` needs the `lParam` name so it can spot "ImmersiveColorSet" through `NamesAppMode`. The existing `WM_SYSCOLORCHANGE` path presumably already calls `applyColours`, but I should confirm that.

For tests, the unit cases should pin down `TakesDark`. Dark over a light desktop gives dark. No preference or a light preference gives light. A theme that is already dark stays as it is. High contrast, whether flagged or judged by colours, gives light. The dark `Scheme` itself should meet `MinimumTextRatio` for every text/background pair, and its result shade should still be `MinimumShadeRatio` apart from the input base. The integration test should flip `AppsUseLightTheme`, broadcast the change, and check the window, the input, the result, the button and the tooltip background. Then it should set black-on-white system colours and check that the window goes light again.